A DeflateEncoder that has already compressed one piece can produce different bytes for the next piece than a fresh encoder would. The library hands pieces to whichever encoder is free, so output must not depend on what an encoder compressed earlier. Compressing the same piece should give identical bytes on a used encoder and on a fresh one.

Each call to DeflateEncoder::compress is meant to be self-contained: no dictionary passed in, and the final flag false. Yet the encoder keeps internal state between calls, probably symbol prices, hash chains and perhaps a pending block from the last piece. A later piece can then pick different matches or block splits, or start with leftover bits, which makes output depend on scheduling. I'd rather reset everything at the start of every compress call than rely on callers building a new encoder, since encoders are pooled and reused. Whatever caching exists for speed, such as allocated tables, can stay, as long as its contents are cleared or re-seeded.

The test should compress one kind of data (indexTable) on an encoder, then a different kind (utf16Chat) on that same encoder and on a fresh one. The two outputs for the second piece must be byte-for-byte equal. Using unlike inputs makes leftover prices and hash entries most likely to show up.